The lung simulator's single-breath diffusion patient is described by a CO uptake rate per minute. That is not the quantity the program reports. The model also ignores dead space and times uptake by the bare breath hold. As a result, the program's own single-breath calculation cannot recover the patient it was given. I want to specify the patient by the true transfer factor (Tlco) and a dead space from the command line. The generated breath should then come back as that VA and Tlco at any barometric pressure.

Today AlveolarGas dilutes the tracer by inspiredL / AlveolarVolumeL and decays CO by exp(−KcoPerMin × holdS / 60), with holdS being the plain BreathHoldS. The program's calculation subtracts dead space and measures uptake the Jones–Meade way, so the two disagree and a simulated patient never round-trips. The fix belongs in the model. Dilution should use inspired volume minus DeadSpaceL. The Krogh rate should come from TlcoMmolMinKPa, converted to DLCO (× 2.987) and scaled by 760 × 310.15 / (VA × 273.15) so the barometric pressures cancel. Uptake time should come from a new DiffusionUptakeS over the half-cosine breath: from 30 % of the way between back-extrapolated time zero and 90 % in, to halfway through the expiration. I am not adding a kco input, because users think in Tlco and the program outputs it.

In this option parser, the --kco entry becomes --tlco and --dead-space, and the usage text changes with them. The caller that writes the diffusion file must pass DiffusionUptakeS(BreathHoldS). Tests should pin the hand-worked He, CO and uptake values for the default patient. They should also feed a modified patient through CalculateSingleBreath at 1013 and 850 hPa, expecting VA and Tlco back to 1e-9.